The gain tool applies common typos in its factor arguments, such as "0,5", "0.5x", "50 %" and "1.5.2", as some other number and exits with status 0, which silently corrupts the audio. These should be refused and the file left untouched. Each refusal message should quote the bad argument and say what is wrong with it.

The comment on the new cases says these inputs used to be read as some other number and applied with status 0. That probably means the parser takes a leading numeric prefix and ignores whatever follows. Today the only refusal in this table is "not a finite number", for inputs like "x" or "nan". I want stricter parsing that names the factor and quotes it. A decimal comma gets its own hint to use a decimal point. Any other trailing text gets "a number may be followed only by % or dB, with nothing between", and that covers a blank before the unit and a second decimal point too. A unit after a hexadecimal float such as "0x1p-1dB" is refused, because % and dB go only with decimal numbers.

Rather than inventing a separate test, I'm adding rows to the existing RefusalsLeaveTheFileAlone table. Each row already checks that the file stays unchanged and that the message matches. Still needing a look: the parsing code itself, where the checks for the comma, the trailing text and the hexadecimal prefix go, and whether the existing messages and the first-factor-judged-first ordering stay consistent.